The simulate command can only play a unit on a simulated serial line. The tool can now reach a unit through a TCP gateway, either as Modbus TCP or as RTU frames over TCP, but nothing can stand in for such a gateway. So that path cannot be exercised without real hardware. I want simulate to serve its unit over TCP on a chosen host and port, with localhost as the default and port 0 picking a free port. It should offer RTU over TCP as an alternative framing, print the address it is listening on, and reject inputs that make no sense.

Today runSimulate builds a SimConfig, loads any .sav messages into the model, and hands off to serve. serve installs a SignalWatch for SIGINT, SIGTERM and SIGHUP and calls sim.start to make the simulated line. With --trace it prints frames, then runs until a signal ends it. The only place the unit can be reached is that device path. The client side now accepts tcp:// and rtu+tcp:// ports, so a simulated counterpart on a socket is the missing piece for testing the gateway path end to end.

I'll add two options to SimOptions. The first is --listen, which takes [HOST:]PORT. The second is --rtu-over-tcp, a plain flag that selects RTU framing instead of Modbus TCP. Both have to go into all() so the parser knows about them. In serve, a non-empty listen value sends control down a separate branch. That branch parses the address and builds a SimNetServer on sim.model(), so the same register model and loaded messages serve the network side. It then calls listen with cfg, the address, the port and the framing. On success it prints server.address() to stdout and runs the event loop. I'm not sending this through sim.start: the serial-line simulation and the socket server are different kinds of endpoint. Keeping them as siblings that share the model seems cleaner than teaching SimUnit about sockets. The signal watch is already set up before the branch, so interrupting works the same way in both modes. With trace on, I connect the server's requestSeen and replySent signals to the same RX/TX byteDump output the serial path uses.

Address parsing goes in a helper, listenAddress. I split at the last colon so that a bracketed IPv6 host like [::1]:5020 still finds its port. The brackets are then stripped. With no colon the host defaults to 127.0.0.1, so the server is not exposed beyond the machine unless asked. "localhost" maps to 127.0.0.1 because QHostAddress does not resolve names. The port must convert as an integer and lie between 0 and 65535, and the address must not be null. Anything else fails with Exit::BadInput and a message that quotes the text. There are edge cases. A bare IPv6 address without brackets splits at its last colon and probably gives a wrong or null host. An empty host as in ":502" yields a null address and is rejected. Port 0 is allowed on purpose, because printing the bound address is how a caller learns which port it got.

If listening fails, the reason goes out as a PortProblem, matching how a failed sim.start is reported. Giving --rtu-over-tcp without --listen is a usage mistake. runSimulate catches it before serve and returns BadInput rather than quietly ignoring the flag. serve gains listen and rtu parameters, and the one caller passes p.value(o.listen) and p.isSet(o.rtuOverTcp).

The help text for simulate in the command summary also needs to mention the new options and say that with --listen it prints a network address instead of a device path.

Tests should cover several things. They should parse a plain port, a HOST:PORT, a bracketed IPv6 address and localhost. They should reject an out-of-range port, a non-numeric port and a bad host with BadInput. They should check that port 0 prints a real bound address. A client using tcp:// against the server should read the model's values, and the same should hold for rtu+tcp:// with --rtu-over-tcp. Finally, --rtu-over-tcp on its own should be refused.